Persian text in the dictionary window does not display properly. Headwords and pane text are converted from their stored code-page bytes with a plain character mapping, and the About box does the same. The headword line also always uses the dialog font, so Persian headwords look out of place next to the panes. Persian should read correctly everywhere it appears, and the headword should use a font suited to its script.

Today `WindowTextFromCp1256` caps the length at the smaller of the capacity and `kPaneTextUnits`, minus one. It then measures the bytes with `strnlen` and passes them to `Cp1256ToWide`, which only maps each byte to a character. The About dialog decodes its unscrambled text the same way. I want a display-ready conversion with the same shape: bytes and count in, a wide buffer and limit in, units out. That lets both call sites swap `Cp1256ToWide` for `Cp1256ToDisplay` and include `PersianDisplay.h` instead of `Cp1256.h`, with no change to the buffer handling. Doing it inside the shared helper covers the headword and, probably, the panes through `SetPaneText`. I should check that the panes really go through it. The output unit count may no longer equal the byte count, but it still stays within `limit`.

In `ShowEntry`, after the headword is copied and terminated, I call `SetHeadwordFont` so the line's font follows the data file of the entry. That method gives the pane font at `kHeadwordPersianPixels` for a Persian headword, or falls back to the dialog font. Its parameter is named `persian`, and I pass `file == DataFileId::English`. I need to confirm that this file is the one whose headwords are Persian. A test should check that a Persian entry followed by an English one switches the font both ways, and that converted Persian text differs from the plain byte mapping where it should.